Cancelling a split or copy reacts slowly on slow media. When files are copied in the kernel, each step moves a fixed large chunk, and progress is reported only between steps. On a fast disk such a step ends almost at once. On a USB 2 stick it can take seconds, so the progress bar freezes and Cancel seems to do nothing. Progress should come at a steady interval on any medium, so that Cancel takes effect within about half a second everywhere.

Today the kernel path in the POSIX file system calls copy_file_range with a fixed kChunk of 16 MiB. Progress is called, and Cancel can be checked, only after each call returns. At 5 MB/s that is several seconds per step. The buffered default in FileSystem::Copy moves kCopyBufferSize bytes a step, which is 60 KiB and only about 12 ms at 5 MB/s, so it needs no change. Only the kernel path does. Shrinking the fixed chunk would also help slow sticks, but it would mean far too many syscalls on a fast disk. So the step size should adapt, aiming for each step to take about 250 ms.

I'll add a small pacing class to the FileSystem header. It starts at a small size and, after each step, sets the next size to bytes × target / elapsed, clamped between a smallest and a largest value. The kernel path will use 1 MiB to 256 MiB. Growth is capped at four times the previous step, so a write cache that fills fast and then stalls can't push one step far past the target. The arithmetic uses long double so that many bytes in few nanoseconds can't overflow. Elapsed time is at least 1 ns, and a zero-byte report only resets the clock. I'll update the Copy comment to promise the interval. Tests should check the starting size, the four-times cap, the clamping at both ends, and shrinking after a slow step. The screenshot tool probably wants a slow-medium file system so the progress window can be shown mid-copy.